Sorting query results for ORDER BY and GROUP BY is slower than it needs to be, especially on short chains of simple keys. Sorts should get faster while giving exactly the same row order, including rows that tie on every column coming newest first.

Today `sortList` sorts every entry with `order_.compare`, which takes both entries and pointers into the row buffer. That happens even when the entries' tags and words already settle the order. The chain holds the keys and then every column that is not a key. So a GROUP BY or ORDER BY item that is also selected appears twice, once as itself and once as its hidden copy. The second comparison always ties but still costs time, and it makes the chain longer.

I will first drop such repeats. `JoinCursor` can report, for each column, the first column bound to the same table column. `SortCursor` then leaves a column out of the chain when one with the same source is already in it. That keeps more chains at two columns or fewer. When no entry's tags carry `kInexact` and the chain fits the entry's two tag and word pairs, I will sort on tags and words alone and break ties by larger offset first, as the general path does.

I keep the general path for inexact entries and longer chains, since only the rows can decide those. I still need to check that descending keys are already encoded in the tag and word. I also need to check that spilled runs and merges stay correct, since they may still call `compare`.

Tests should show that both paths give the same order. They should also cover ties coming newest first, fallback when an inexact value appears, and ORDER BY on a column that is also selected.